When the operator console is open on a second screen, dialogs raised by the stage (message boxes, prompts) currently parent to the active window. That can put them on the audience's screen. They should appear over the console instead. The operator also needs a modal dialog for picking one entry from a list, with the current entry marked.

Today DialogOwner just returns QApplication::activeWindow(). When the full-screen stage is active and a console is open, any dialog the stage triggers lands over the stage, in front of the audience. The fix is to check VisibleConsole(). With no console, the behaviour stays as it is. With a console, I keep the active window only when it is not a StageWindow whose onStage() is true. Otherwise I return the console. The console itself, the password window and other dialogs already sit on the operator's screen, so they remain valid owners. When there is no active window at all, I also fall back to the console. The header comment has to say this.

I also declare chooseFromList on QtDialogs as an override returning std::optional<int>. The shared dialogs interface probably needs the matching virtual.

Its implementation shows a QListWidget with the current row in bold and preselected. OK stays disabled until a row is chosen. Double-click or Enter on an item accepts. It returns nullopt on cancel, and guards with a QPointer in case the dialog is destroyed during exec.

Tests should check that a stage-raised box goes over the console, and that chooseFromList returns the chosen row or nothing.